The rule for the default dial season is written out twice, once in the MainModel constructor and once in ApplySeason. That rule is "season 4 in the northern hemisphere, 8 in the southern, i.e. the local summer solstice". The two copies can drift apart, and only one of them explains what the numbers mean. I want one definition of the rule that both places share, with no change in behaviour.

Right now the constructor calls setCalcSeason with `location.Latitude() < 0 ? 8 : 4`. When no day is chosen, ApplySeason repeats the same ternary on `chart_.Location().Latitude()`. Only the ApplySeason copy has the comment saying this is the local summer solstice, so a reader of the constructor sees bare magic numbers. If someone edits one copy, for example to treat latitude 0 differently, the startup state and the re-applied state would disagree.

I'll add a small helper in the anonymous namespace that takes a latitude and returns 8 when it is below zero, otherwise 4. The explanatory comment moves onto the helper, and both call sites use it. A named constant wouldn't work, because the value depends on latitude. A member function isn't needed either, because the rule needs nothing but the number. The comparison stays strictly `< 0`, so the equator still counts as north and gets 4. A test should check that the default season is 4 for latitude zero or above and 8 for negative latitude. It should check this both after construction and after ApplySeason runs with no chosen day.